Output-file naming (an input path's final component with a .csv extension) lives in the driver's converter. Lower-level code that needs it must depend on the driver. The naming rule should sit with the data-file code, and its behaviour and tests should stay unchanged.

Today outputPathFor is declared in driver/converter.h. At least two other sources include that header only to reach it, which drags a dependency on the driver up into code that should sit below it. The rule itself is pure string handling on file names and has nothing to do with running a conversion. So it belongs beside the data-file code, in a datafile/file_names.h header. Those includers switch to that header. Callers are not rewritten around a different helper. The converter keeps calling the same function, and whether it still needs converter.h for other things needs a look.

The unit test OutputPath.IsTheFinalComponentWithCsvExtension should move with the function, out of the converter test and into a test for the new header, with every case kept exactly. Those cases cover a dot in a directory name, a drive prefix with no separator ("C:run.cdt"), backslash paths, a leading dash, a trailing dot ("a."), and a trailing space that stops the .cdt from being stripped ("run.cdt.csv"). They also cover the all-separator input "///", which yields "///.csv". The fixture tests, such as OutputGoesToTheCurrentDirectory, stay where they are, because they exercise the converter end to end.